The size column in the find-files results shows a bare locale-formatted number such as "4", with no unit. Sizes should read naturally in the user's language, like "512 bytes" or "1.5 MB", so large files can be judged quickly and small ones still read clearly.

Today sizeText just hands the byte count to QLocale().toString, so the find-files window shows "4" for a four-byte file and a long digit string for big ones, with no unit. QLocale::formattedDataSize already produces unit-suffixed, localized text. I want the traditional (1024-based) format with one decimal, so I pass DataSizeTraditionalFormat and precision 1. It takes a qint64, and our sizes are std::uint64_t, so I clamp with std::min to INT64_MAX before casting rather than letting a huge value wrap negative. That needs <algorithm> and <cstdint>. The comment says the exact count stays the sort key. I should still check that the size item really sorts on the raw number and not on this text, because "1.5 MB" would sort wrongly as a string.

The find-files window test currently expects cell(0, 4) to read "4". With the new formatting that becomes "4 bytes", which pins both the unit and the English wording for small sizes. The test probably runs under an English locale, and that is worth confirming.